When the utility ends a watch on a signal, it closes the watch's connection without sending the final end line. Today `ctl watch` then probably reports the utility as having stopped answering, or fails, instead of finishing normally. Scripts that read `--json` output cannot tell a normal end from a fault. A watch should end the same way whenever the utility ends: one end line marked `"end": true`, exit status 0, and no extra output. Only a utility that keeps the connection open but stops replying should still be reported as unresponsive.

The watch client in the CLI reads lines from the utility's connection and prints each one. In the normal case the last line from the utility carries `"end": true`, and the watch stops there. When the utility is shut down by a signal, it drops the connection without that line. I expect the client today folds this into the same path as a silent utility and reports it as not answering, probably with a non-zero status. The cause is that the client does not yet tell "the peer closed" apart from "the peer still holds the connection but says nothing". Those two must be separate outcomes.

So when the watch connection reaches end of file, the client should write an end line itself, with `"end": true`, and exit with 0, as if the utility had sent it. A timeout while the connection is still open keeps its current "stopped answering" report. I prefer to produce the end line in the client rather than try to make the utility always send one: a signal can end the utility at any point, so the client is the only side that can guarantee the line. I also have to make sure the client never prints a second end line when the real one arrived just before the close. Once the end line is seen, the watch is over and the later close means nothing.

The test plays the utility from a thread. It sets `kLockDirVariable` to a temporary folder and listens with an `InstanceServer` on `InstanceLock(dir).OwnSocketPath()`. It then accepts two connections. The first is the status question, answered with state "connected" and the data folder. The second is the watch, which gets an entry line and then, depending on the row, either the end line or nothing before the peer is destroyed. Each accept waits up to 5000 ms in `poll`, and the request read retries every 10 ms for up to 500 tries, so a slow client does not make the thread give up.

Both rows should pin down the same result: status 0, the output contains `"end": true`, and the output has exactly two newlines, one for the entry and one for the end. The newline count catches both a duplicated end line and a missing one. The test needs `poll.h`, `thread`, and the instance channel and lock headers. It must also unset the variable after each row. A third row for the silent-but-open case would be worth adding later, but it needs a real timeout to pass.